NV12 pictures from the hardware video decoders come out with each row padded to four bytes. DirectShow renderers expect NV12 rows of exactly the picture width, so any width that is not a multiple of four shows up skewed or garbled. The NV12 output should use the renderers' layout. A picture with an odd width or height, which NV12 cannot describe, should still reach the renderer correctly.

Right now the output picture sizes its buffer, fills its plane pointers and copies same-format frames using a single 4-byte row alignment for every pixel format. That matches RGB24 bitmaps but not NV12, whose luma rows and interleaved chroma rows must each be exactly `width` bytes. When the width is not a multiple of four, each row picks up padding the renderer does not expect. The pin's stride is also worked out with the bitmap row formula, so it has the same mismatch.

I'll choose the alignment per format: 1 for NV12 and 4 otherwise. It applies to the buffer size, the plane setup and av_image_copy_to_buffer, and I'm updating the header comment to match. I'm not dropping the alignment for every format, because RGB24 still needs its padding. Odd sizes are the remaining edge case. NV12 shares one chroma pair across each 2×2 block, so SetNv12Format should refuse odd dimensions, and the hardware path should fall back to RGB24 for them. The pin's stride needs its own NV12 rule. Tests should check the buffer size and line sizes for NV12 at a width such as 6, confirm RGB24 stays padded, and confirm that odd sizes get RGB24.